A download to the organizer gives no assurance that the records it holds match what was sent. Once the records are put, the link is closed and the load counts as a success. A user who wants certainty has no way to have the records read back and compared. Each record also goes out as a command of its own, which makes large loads slow.

Wanted:
- A setting that reads back every stored record once all are sent, with progress shown while that check runs.
- Any differences reported to the user as a failed load.
- The option to send several records per put command.
- Cancel still working during the check.
- A hang-up mid-load still resuming with only the rest.

Today SendRecords enters kStepSend and walks the converter's records alongside the plan. For each record the plan does not skip, it sets wRecordId to the planned id for a Replace or to KSC_NEW_RECORD_ID otherwise, then calls PutOne. It then bumps recordsSent_, recordsDone_ and the changed or added count, and writes the put into the map's journal with NotePut before touching the next record. That per-record journal is what lets a cut load resume. Run calls LoadRecords and then CloseLink, so nothing happens between the last put and the close. BreakTransfer accepts a Cancel only in steps kStepOpen through kStepSend.

For the check, I add a kStepVerify step after kStepSend. Run calls VerifyRecords only when verify_ is set and result_ is still 1, so a load that already failed is not checked on top. The existing rule stays: CloseLink runs unless the result is kResultCallFailed. BreakTransfer's upper bound moves to kStepVerify so Cancel reaches the read-back too. Because the enum is renumbered, anything that compares or stores step numbers needs a look.

Batching forces me to separate "put" from "acknowledged". I pull the bookkeeping into one helper, Stored, which both paths use:
- the counters and the changed or added tally
- NoteStored with the record's number from 1, so the check later knows which id holds which record
- the journal entry

The single path becomes PutOne followed by Stored, and batchSize_ of 1 keeps today's behaviour. For larger sizes I collect a run. The converter reuses its blocks, so I keep copies rather than pointers, plus the plan indices beside them. I flush the run when it reaches batchSize_, and once more after the loop before the recordsDone_ comparison; otherwise a final partial run would make the count fall short.

Still to check is PutBatch's handling when a batch fails partway. It probably should call Stored only for the records the organizer acknowledged, so the journal never claims more than was stored and a resume sends exactly the rest. The reason string now lives only in the removals loop, where it is still used. Records the plan skips still take the early continue and never enter a run. The progress dialog, strings and settings reader change alongside this, and so does the message that lists the differences.

Tests should run the hang-up resume case under several settings: plain, batched and verified. A batched load cut midway must resume with only the unacknowledged records. A check that finds a mismatch must end with kResultNotAsSent and list the differences. A Cancel during the check must be accepted.